The allocation-failure sweep for message building only checks the standard conversions that fit in the first temporary buffer. A value too wide for that buffer is rendered again into one of its full size, and nothing tests that this second allocation can fail. When it does, the build should report INTL_E_NOMEM cleanly, and when nothing fails the full value must still come out.

The fault test drives intl_strblist through sweep_allocations. That helper fails each allocation in turn and then reports how many allocations the call needed. The existing sweep expects at least four allocations, about one temporary buffer per standard conversion. Every value in it is short, though, so the path for output longer than the first buffer never runs. That path renders the value a second time into a buffer sized to the result, which probably comes from measuring the first attempt. If that second allocation fails and the failure is not handled, the caller could get a truncated or garbled message instead of an error.

To reach the path, I'll format a single INTL_T_DOUBLE of 1e300 with "%f". That prints hundreds of digits, enough to overflow any small first buffer. The expected text comes from snprintf of "<%f>" so the digits follow the platform's own formatting, and that needs cstdio. With no failure injected, the output must equal that text. For each injected failure, the result code must be INTL_E_NOMEM. I'm pinning the count at exactly two, a first buffer and one of the value's size, so a change to the retry strategy is noticed.